Callers that need the signed-in user's ID at startup have no dependable way to get it. If they ask before the auth service has finished initializing, they get no usable answer, and if initialization never completes they could wait forever. What is wanted is one call that waits, up to a time bound, for initialization to finish and then returns the current user's ID. When the service is not ready within that bound, the call returns "0".

AuthService already has waitUntilInitialized(bound), which returns whether initialization finished within the bound, and getUserId(), which reads the ID from the client. Each caller would otherwise have to combine the two and pick a fallback value itself. I am adding userIdWhenReady(bound). It awaits waitUntilInitialized, returns "0" when that reports not ready, and otherwise returns getUserId(). The "0" value probably matches what code elsewhere treats as "no user", but I still need to check that. The test in the existing failed-initialize case calls it with no argument, so the declaration needs a default bound.

I want the tests to pin down three cases. First, a call made before initialize() is invoked must still resolve to the stored user's ID, meaning the session saved by an earlier service instance is restored before the ID is read. Second, after a failed initialize the call must yield "0" promptly. Third, a service that is never initialized must time out to "0" within a short bound rather than hang.